The graph path file reader should treat Windows-style CRLF line endings the same as plain LF. Today a file saved on Windows can leave a trailing carriage return on each line, which can break term matching. This should hold for the other ontology and category readers too, while FASTA, BLAST, element and prosite inputs keep their bytes unchanged.

Right now open_graph_path opens a std::ifstream through open_input with the ".txt" extension and passes the stream to read_graph_path. Nothing removes a '\r' before the newline, so a file with CRLF endings probably gives read_graph_path lines that end in a carriage return, and the accessions it parses would no longer match. I could strip '\r' inside read_graph_path, but the same problem affects read_obo, read_terms and the category reader. Fixing each parser on its own would repeat the work. I prefer to choose the line-ending policy once, at open time.

So open_input takes an input_file and an explicit line_ends argument. Text formats like this one ask for crlf_as_lf. FASTA, BLAST, elements and prosite ask for kept, so their bytes stay as they are. Every caller then names its policy, and the <fstream> include is no longer needed here. The existing open_input tests move to input_file with kept. A new test should check that a CRLF graph path file reads the same terms as its LF version, and that a lone '\r' not followed by '\n' is left alone.